When a record is inserted into a memory table while a cursor has an active filtered view, the check of that view can raise an error, for example when no scanner is installed. The record is still stored and counted, but it can end up missing from the table's indexes. Every index should contain the record regardless of what the view check does.

The insert path stores the record, then checks whether the new record belongs in the cursor's active record bitmap by evaluating the filter. If that check raises, as it does with error 30597 when OnFilterRecord is set but no scanner exists, the exception probably escapes before the remaining indexes are updated. The record count goes up but the ByID index never gets an insert. So index maintenance has to finish, or the failing view check has to be deferred, before the error propagates. A broad catch that swallows the error would be wrong, because the caller should still see 30597. The bitmap cannot be trusted after a failed check either, so I mark it stale and let it refill on next use instead of guessing membership.

The test sets up a table with one record, an active bitmap and a filter, then clears the call log. It inserts ID 2 and expects code 30597, a record count of 2, exactly one "ByID:insert:2" call in the log, and the bitmap reporting IsStale.